The test sources are formatted by hand and not consistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Short lambdas put several statements on one line. Some long calls and initializers are wrapped by hand in different ways. Using-declarations are not in order. This makes the tests look unlike the rest of the code and clutters later diffs with whitespace noise.

I want the tests to follow the project's automatic formatting style, so that re-running the formatter changes nothing. No test behaviour or expectation should change.

The device-scan test file shows the typical drift. Its globals `g_connectsAt` and `g_orderLock` put two and four spaces before their trailing comments, and the "already running" line and the stored-port line put two. `kRecorder` writes each `DeviceScanSteps` entry as a one-line lambda such as `[] { Step("lan"); return 0; }`. One `PassCase` row, "every transport", is wrapped by hand after the empty connect string. The other test files have the same problems: two-space comments, hand-wrapped `EXPECT_EQ` calls, and comment columns that don't line up. The synthetic-frame test also lists its `using tavimo::test::` declarations out of order.

I won't fix these one by one. I'll run the formatter over all the test sources and take its output as it comes, so the result is reproducible and stays stable. Some of that output looks worse than before. The multi-statement lambdas in `kRecorder` each grow to four lines, while the void ones for "pre" and "other" stay on one line. The "every transport" row no longer fits in one line, so it breaks to one value per line. In the synthetic-frame test, the aligned trailing comments are pushed out to line up with a long neighbouring statement. Hand-tuning any of this would only be undone by the next formatter run, so I leave it as the tool writes it. Several hand-wrapped calls in other files get joined onto one line, which suggests a column limit wider than the old wraps assumed.

Nothing here may change meaning, so I need to check a few things:
- Every `kRecorder` entry must keep its position, because the `DeviceScanSteps` aggregate is filled by position.
- Every lambda that returned 0 must still return 0.
- The `PassCase` values must stay in the same order.
- Moving the `SyntheticIRFrame` using-declaration ahead of `SynthOptions` is harmless, because declaration order doesn't matter for using-declarations.
- The comment on the `strays` counter in the bulk-ring test only moves over. The counter is still initialised to 0.

No new test is needed. The existing suites should build and pass with identical expectations: the transport order cases, the start/stop bound, the HID pre-connection checks and the others. Running the formatter a second time over the tree should produce no changes. That is the real check that the style now holds.